The search always uses the default tree rule's exploration constant of 12 * sqrt(2). That constant is sized to the whole 0–12 reward range, not to the much smaller differences between moves. There is no way to change it from the search options or from Python, and the "strong" preset cannot tune it either. I want the constant to be settable through an `exploration` option. I also want the strong preset to choose a smaller, measured value, smaller again for one player. Invalid values should be rejected.

Today `SearchOptions` lets the caller pick a tree policy number, the samples, the rollout options and a named `strength` preset. The preset fills in samples, playouts per sample and rollout options. The default rule is a `UCTBase` with the exploration constant from `MyPolicy::kDefaultExploration`, 12 * sqrt(2), on rewards of 0 to 12. Moves usually differ by about one level, so that constant over-explores. The measurements favour dividing it by 16 for one player and by 8 for more.

I'll add an optional `exploration` to the options and to the Python `search` binding. The strong preset will carry its own exploration value, which goes into the default rule built in `settings_of`. An explicit `exploration` should win over the preset, so a strong search with 4.0 for one player still gets 4.0. The constant only means something for the default rule. Combining it with an explicit `policy` number is therefore a contradiction, and I'd rather throw `Invalid` than silently ignore it. Zero, negative and NaN values also get `Invalid`.

The tests should pin several things. A given exploration reaches the `UCTBase` rule's `exploration_constant`. It overrides the strong preset. Pairing it with a policy number throws. Each of 0, -1 and NaN throws. For the preset alone, the one-player constant should be below the multi-player one, and both below `MyPolicy::kDefaultExploration`. The preset comments and the binding's docstring need updating to describe the new behaviour.